The folder-name dialog opens with a blank area in its top-left corner where a folder picture belongs, so it looks unfinished next to the other dialogs. It should show the folder artwork, scaled to fit that space, so users can see at a glance what the dialog is for.

The dialog is built from the kDesign table of ControlSpec entries. Right now that table begins with Edit1 at left 286 and top 7, and StaticText1 at left 8 and top 128 with word wrap. The top-left region from about 8,8 down to where the static text begins has no control in it. That gap is why the dialog looks empty: nothing in the design ever puts the folder picture there.

I'll add an Image entry to the same table rather than drawing the picture by hand in a paint handler, because the table already drives layout for the other controls. It will be 105 by 105 at 8,8, with kStretch so the bitmap scales to that box whatever its native size, and its Resource will point at kPictureFolderId. That needs the resource-ids header included. The constant has to exist with that name, and the folder bitmap has to be in the resources under it; both still need a check. The box ends at 113, which clears StaticText1 at 128. A test should confirm the dialog creates Image5 with those bounds and that the image loads, not comes up blank.